When the program runs against a scripted console and the supplied keys run out, nothing tells where the program was waiting. A yes/no question, a message box or an edit form all just block on a key read, so a failing script gives no clue which prompt it was stuck at. The dialogs should report what they are waiting for while they read keys. That is the question's text, the form's name, or "any key" for a message box, so a console that runs dry can say where it stood.

Today askYesNo draws its two lines and buttons and then loops on readKey. showMessage calls readKey once to close the box, and editForm loops over its fields. None of them leaves any trace of what it is waiting for. The console now carries a key-wait description, and the new KeyWait guard in screen.h sets it for its lifetime and restores the previous one afterwards. That lets me announce each dialog without threading state through the callers, and nested dialogs unwind correctly.

For askYesNo the text should be the question. line1 and line2 are padded with blanks for centring, so I trim each with trimmedTitle and join them with a single space, leaving out the space when either part is empty. A small local helper, questionText, does this. showMessage gets an empty wait, which the header defines as "any key will do". I scope that guard tightly around the readKey so it is gone before the cursor restore and closePopup. editForm announces the trimmed form title rather than the field labels. The fields are edited inside it, and I set the form's name before the field loop so the guard is active during its key reads. I still need to check how inputLine, if the fields use it, picks up a caller's announcement over its own label lookup. The header says it prefers the one its caller announced.

A test should run each dialog with an exhausted key script and check the reported wait. The yes/no question should report the joined, trimmed text, including cases where one line is blank. The message box should report an empty wait, and the form should report its bare title. After each dialog returns, the previous wait should be back.